The Qt text conversion helpers live in the shell layer, yet pages, dialogs and reusable widgets all depend on them. That ties lower-level UI code to the application shell. The helpers should be shared from a widgets layer so that components can be reused and tested without pulling in the shell.

Right now QtInteraction includes "shell/QtText.h" and calls ToQString unqualified, since it sits in morvanex::shell, the same namespace as the helper. Pages, dialogs and FolderDropField call shell::ToQString and shell::ToCp932, so every one of them depends on the shell package to convert CP932 text. Moving the helpers into the widgets layer, beside FileDialogs and FolderDropField, turns that dependency the right way round. I'd rather do that than keep a shell alias that forwards to the new home, because an alias leaves the layering tangled.

Once the helpers live in morvanex::widgets, the unqualified ToQString calls in the shell code, in ShowMessage and AskYesNo here and in Document::Load, no longer resolve. They need a widgets:: qualifier, and the include has to point at widgets/QtText.h. Any other caller of these helpers probably still needs a look. Tests such as the OptionsPage browse case, which compares the edit text against ToQString(Root()), should keep passing once their references are renamed. That shows the conversion behaves the same after the move.